On the numeric keypad window, and on the on-screen keyboard, pressing an on-screen key moves the keyboard focus from the value line to the key for as long as it is held down. Anything typed on the physical keyboard during that time goes to the key rather than the value, so it is lost. The keypad also has to work to put the focus and the selection back on release. The value line should keep the focus throughout a key press. Keys typed while an on-screen key is held should land in the value, after whatever the on-screen key typed.

Today every key on the digital keypad is a plain touch button from MakeButton. TLbButton::MouseDown fires OnMouseDown first, which is where btMouseDown, btMinusMouseDown and btUnitsMouseDown edit CommonEdit. After that, when the button is enabled and can take focus, it presses the button and takes the focus. The line editor drops its selection while it is unfocused. To cover for that, the keypad saves the selection in keptStart_ and keptLength_ through KeepSelection, calling it before and after each key handler, after the minus handling, after a unit change and after Follow selects everything. Each key's OnMouseUp then focuses CommonEdit again and reapplies the saved selection. None of this closes the gap between press and release: the button holds the focus, so physical keystrokes in that window never reach the line.

The cause is the press taking the focus, so that is what I want to stop, rather than patching the focus back more cleverly. I will give TLbButton a FocusOnPress setting that defaults to on, and make MouseDown call SetFocus only when it is on. That leaves every other button as it is. TTouchForm gets a MakeKey that builds a MakeButton key and turns the setting off. Both the keypad's Key and the on-screen keyboard's AddKey will use it, because the keyboard has the same problem with its line. Handing focus back on the next event loop turn, or filtering keystrokes on the button and forwarding them, would still leave the button as the focus owner and keep the bookkeeping. Not taking the focus at all makes the bookkeeping pointless.

Once the line never loses the focus, its selection survives on its own. KeepSelection, the two kept fields, their declarations and the OnMouseUp handler in Key can all go, together with every KeepSelection call: in Follow after SelectAll, in btMouseDown, in both exits of btMinusMouseDown, in btUnitsMouseDown, and in CommonEditKeyPress's minus branch. Because the handlers move the caret or set the selection directly on CommonEdit, whatever they leave is what the user sees. Physical keys typed while the key is held then go in right after what the press typed. I still need to check how Cancel and Ok are built. If they do not go through Key they keep the default and take the focus, which does no harm since they close the window.

One edge case is a disabled key. The focus branch is already skipped there, so nothing changes. Another is a key pressed while the line has no focus. The old OnMouseUp forced the focus into the line. Now nothing does, so I should probably check that the line has the focus when the window opens.

A test should open the keypad, hold an on-screen digit key down, type a digit on the physical keyboard, release, and expect both digits in order in the value. The same should hold for the on-screen keyboard. Finding a key by caption inside a given window is useful for that, so I will move the caption lookup into the real-input helpers as KeyCaptioned and make KeyInFront delegate to it.